When a bold style is requested from a family that has no bold face of its own, the text sometimes comes out regular weight. This happens where fontconfig has already decided the face should be synthetically emboldened. Bold requests should render visibly bold in that case too, so styled text stays distinguishable.

In ResolveFace, once fontconfig hands back the chosen pattern, I read FC_INDEX and FC_WEIGHT. Today I decide to embolden only when bold is requested and the reported weight is below FC_WEIGHT_DEMIBOLD. That weight check is my own guess at "no real bold face". Fontconfig's configuration can already mark a match with FC_EMBOLDEN for exactly this situation. When the reported weight does not fall below demibold, my heuristic misses it, and the face is loaded plain.

So I will also read FC_EMBOLDEN, defaulting to FcFalse when the property is absent. I treat it as a reason to embolden alongside the weight test, not as a replacement. Replacing it would lose emboldening on systems whose config never sets the flag. The check stays gated on bold, so a non-bold request is never emboldened even if the pattern carries the flag. The face cache key already appends "#b" when embolden is true, so flagged faces get their own cache entry without further changes. The code that actually applies emboldening probably needs no change, but I should confirm it keys off the same boolean. A test should cover a bold request whose match has FC_EMBOLDEN set and a weight not below demibold, expecting an emboldened face. It should also check that a non-bold request with the flag set stays plain.